The HEIF container parsing repeats the same hand-written walk three times: the code that counts derived-image references, the code that reads coded-plane layout from the codec configuration, and the code that maps items to their image sizes. Each one finds the first usable "meta" box, skips its version and flags, and then descends through nested boxes with its own loops. That makes each function deeply nested and hard to read, and the next property lookup would copy it a fourth time. The descent should be written once and shared, with every result staying exactly as it is today.

Today DerivedImageInputs, CodedPlanesOf and ItemAreas each start the same way. They walk the top-level boxes with NextBox, skip any box that is not "meta" or is smaller than 4 bytes, step past the 4 bytes of version and flags, and work only inside that first qualifying meta. DerivedImageInputs returns from inside that loop, and the other two break out of it. Below that, each opens its own loops over iref and dimg, or over iprp, ipco and the properties. The nesting reaches five or six levels, and the "skip unless type matches" test is written again at each level.

Nothing is broken. The cost is duplication and depth. Rather than hoisting the loops in place, I want two small pieces. One is a begin/end pair that names a run of boxes, with a helper that gives a box's payload as such a run. The other is a function that calls a callback for each box of a given four-character type in a run, in order. Finding the meta contents becomes its own function. It returns the run after the version and flags of the first meta that is at least 4 bytes long, or an empty run when there is none. That keeps the current rule of ignoring too-short metas and going on to the next one, and of never looking past the first good one.

With those pieces, DerivedImageInputs becomes nested callbacks over iref and then dimg. The early `continue`s turn into early `return`s from the lambdas, and the size checks stay the same: at least 4 bytes for iref, and idBytes plus 2 for a dimg entry. The dimg run starts 4 bytes into the iref payload, so I build that run by hand instead of using the payload helper. CodedPlanesOf uses the callback for iprp and ipco. Inside ipco it keeps a plain NextBox loop, because it dispatches on several types (hvcC, av1C, irot, imir, clap) in one pass. ItemAreas uses the callback only for iprp. Inside it, I keep the single loop over iprp's children, because it has to see ipco before ipma: the property list it builds from ipco is what the 1-based ipma indexes point into. Splitting that loop into two passes by type would quietly change what happens when ipma comes first, so I leave it alone.

The empty run is the edge case I need to check. It is a pair of null pointers, and the callback function hands those straight to NextBox. NextBox has to treat begin equal to end as "no box" without doing arithmetic on a null pointer. I still need to look at its opening checks to confirm that. The run is passed by value, so advancing its begin never disturbs the caller's copy. Return values also stay the same: DerivedImageInputs returns 0 when there is no meta, as it did before.

No callers change, because all three signatures stay the same. The unrelated Windows cleanups that go along with this one touch other files and do not bear on this parser.

Tests should fix the current behaviour so the restructuring is shown to change nothing. They should cover a file with no meta at all. They should cover a meta shorter than 4 bytes followed by a good one, where the good one must be used. They should cover two good metas, where only the first counts. They should cover iref version 0 and non-zero, which give 2-byte and 4-byte item IDs, and a dimg entry cut short. They should also cover ipma with narrow and wide property indexes, including index 0 or an index past the number of properties.